Deep zooms at the needle's tip are slow when the bailout is larger than 4 in variants 1 and 4. There the reference orbit stays on |z| = 2 for hundreds of iterations, and the pixels beside it cross that circle at once and then stay near it. After the table passes end, each of those pixels runs its single steps one iteration at a time. Pixels in this region should move through that stretch as fast as the table lets them elsewhere, with the same results. Frames at other locations and other settings must not pay for it.

Today ToHardwareOrbit copies the orbit values and nearCircle, then builds the one BlaTable when withTable is set and clears it otherwise. That table takes a pass only when the pass's pre-test cannot fire, which means the fourth value's |Z|^2 stays below about 4. Once a pixel leaves the passes, FinishPixel runs single steps that test |z|^2 against the frame's bailout on every iteration. The existing table cannot stand in for those steps. It checks one value out of four, and against 4, not against the bailout. Near the needle's tip this means hundreds of single steps per pixel.

My plan is a second table on HardwareOrbit, bailoutTable. BlaTable::Build gets a choice of which values a pass must keep clear: the pre-test value, or all four. It also gets a limit in place of the fixed 4, so every value has to stay below the bailout times SafeLimitShare. In FillPerturbationFrame I pass the bailout only for variants 1 and 4, and only when frame.bailout > 4. In every other case I pass 0, which means no table. The table is also built only when withTable holds and the orbit keeps to the circle. I take that as nearCircle holding at least 64 values, since elsewhere values that near are rare and the extra build would cost time and memory for nothing. Both the start and zero orbits get the same bailout. Both tables are cleared up front on every call, so a table left over from an earlier frame cannot survive a change of settings.

FinishPixel has to try a bailoutTable step before each single step. That means finding which orbit a cursor stands on, which I will pull out as OrbitOf and share with CircleSide. The rounding bound has to grow the way a table step grows it inside a pass. The test should build both tables over one orbit. One value sits on the circle and one sits near a bailout of 128. The pre-test table should refuse a pass only where the circle value is the pass's fourth. The bailout table should accept those passes, refuse every pass that contains the value near 128, and accept the first pass beyond it.